When the network switches to mobile data, the app says nothing and keeps streaming. Users should see a warning that lets them quit or keep playing. Tapping a push notification should open the detail page for the title it names. At launch the app should actually register for remote notifications, not just note which notification types it wants. Without this, users can run up data charges without knowing, and notifications lead nowhere.

Right now `reachabilityChanged` is an empty function. `notificationsHandle` only appends the payload and launch flag to `handled_`. Launch sets `requestedNotificationTypes_` but never asks to register. The `showNetworkAlert_` member exists, but the header gives no public way to read it. I am adding a private `registerForRemoteNotifications` and calling it right after the requested types are set in `didFinishLaunchingWithOptions`. For the mobile-data warning, the alert needs a delegate that lives as long as the alert does, so I am keeping it in a `networkAlertDelegate_` member. A local object would probably be gone before the user taps a button. Button presses go to `networkAlertClicked` with index 0 for "退出" and 1 for "继续播放". `kNetworkAlertTag` (9) identifies the alert. Opening a detail page waits `kDetailPushDelay` (0.2 s) after the notification is handled.

The notification and reachability handler bodies probably belong next to this new alert code. I am taking them out of this source file, and they still need a new home. Repeated reachability callbacks must not stack alerts, and `showNetworkAlert_` should guard against that. Tests should check a few things. Only one alert with tag 9 should appear. Each button should do its job, and `showNetworkAlert()` should report the state. A notification should push the detail only after the delay. Registration should happen at launch.